The fuzz test for the rest-days-of-the-week site parameter runs through the database for every sample. It rewrites the parameter table, opens a full service session and asks about each weekday, 200 times, for each engine. This is slow, and it ties a pure text check to the database. Parsing that parameter should be checkable on its own: each result is a day from 1 to 7 named in the text, or a refusal naming the parameter and quoting its value.

Today RestDayListsGiveWeekdaysOrAClearRefusal is a TEST_P on DateServicesFuzzTest. For each near-miss text it deletes from Parametro, inserts the value under kRestDaysParameter, builds a HostSession on db->open() and a Funciones over it, then walks the seven days from Monday 2026-03-02. It only checks that any day EsDiaInhabil reports as resting appears in the text, or that a refusal names the parameter and quotes its value. So it never sees the parsed list directly, and it cannot tell a day outside 1 to 7 from one that is missing. It also pays for a connection and a session per sample. The calendar start-up now asks for DIAS_INHABILES_SEMANA once, after its batch, which suggests the value should be read once and then parsed separately.

I'll give Funciones a static parse of the parameter's text, parseRestDays, that returns the day numbers or throws core::Error. The fuzz test then becomes a plain TEST with no fixture. For every day returned it asserts 1 ≤ day ≤ 7 and that the text contains that number. On a refusal it asserts that the description names kRestDaysParameter and quotes the exact value. Inputs worth exercising are the empty string, spaces after commas as in "6, 7", and single values. The remaining tests on stored non-working days still need the database, so the DateServicesFuzzTest fixture stays and moves below the rewritten test. EsDiaInhabil and other callers probably need to go through the same parse so the two cannot drift, and that still needs a look.